When a download's punches are committed, their lines are then appended to the error and backup text files one file after another. If a write fails partway, or the process is killed or the power goes between files, some files end up holding the download's lines and others don't. For an import, the imported file's deletion is not tied to those lines either. Each committed download should leave every file holding either all of its lines or none. An import should either keep its file and add nothing, or write its lines and delete the file. Any interruption must be repaired automatically on the next download.

Today Bajada::Confirmar closes the recordset, ends the database batch, then calls pendientes_.Escribir(errores_, backup_) and closes both files. ArchivoTexto takes back a write that fails half-way and drops a torn last line when a file is opened, but that only protects one file at a time. Nothing ties the errors file to the backup file. An import's file is removed separately, so a crash can leave the punches committed and the lines written but the source still there to be imported again. Or it can leave the source gone and the lines only partly written.

The way I see it, the tidy fix is a small note in the program folder, written once the commit is done and before the first append. It names each target file and its size before the download; ArchivoTexto already tracks enteras_, so I expose it as Tamano(). Undoing the appends is then cutting each file back to that size. That happens at once when an append fails, and on the next download's start when the process could not. I considered writing whole copies of the files and renaming them into place. Backup files only grow, though, and copying them per download is wasteful. The size-and-truncate approach matches the append-only nature of the files. For an import the note also names the imported file. The order is: flush appends, delete the imported file, remove the note. A note whose imported file is already gone therefore belongs to an import that finished, and its lines stay. Contenido::Confirmada expresses that.

Durability drives the details. The note is written with O_TRUNC, fdatasync'd, closed, and then its folder is fsync'd so the note survives a power cut. That also carries the database's journal removal in the same folder. A folder fsync answering EINVAL means the file system can't do it, and I treat that as nothing to wait for. If the note can't be written whole, I unlink it and throw. No line has been appended yet, so a leftover note only names sizes nothing went past. Removing the note throws if unlink fails, since the appends are then unconfirmed. A failed folder flush afterwards is only reported back as text.

The format is line-based text ending in CRLF. Each line holds a decimal size, a blank and the path. Paths are escaped so '%', CR and LF become "%25", "%0D", "%0A" and any path fits one line. An import adds an IMPORTADO line, and FIN ends the note. Parsing is strict. FIN must be the last bytes, nothing may follow the IMPORTADO line, and unknown escapes are rejected. A size must be 1 to 18 digits so stoll can't overflow. A note without FIN was cut while being written, before any append, so recovery cuts nothing and just removes it.

Recortar opens with O_NONBLOCK and O_NOCTTY so a path that turned into a FIFO or device doesn't hang. It treats a missing path, a directory, or an ENXIO open as nothing to cut. It truncates only a regular file that is longer than the recorded size, and flushes it. Deshacer gathers every file's failure into one AppError and throws it without removing the note. When the undo fails the note must stay for the next start. Error messages share one "Error: no se pudo … (cause)" form, so I refactor Fallo onto that helper.

On the caller side, Confirmar gains a flag for the end of an import, failures go to the day's log or stderr, and the imported file's deletion moves into the confirmed sequence. The fault harness needs a kill mode and a way to age the lock file. Tests should pin several cases. A kill between appends is rolled back on the next run. A kill after the import file is gone keeps the lines. An unwritable note appends nothing. A failing truncation leaves the note in place.